When quarvel-cli runs in an interactive terminal, the download prints one scrolling line per finished file and per status change. That quickly floods the screen. On a real terminal the progress should appear as a live status block sized to the window. Piped or cron output should stay line by line.

Today main installs the SIGINT/SIGTERM handlers and calls RunCli with only the args, the two streams and the interrupt counter. So the progress code has no idea whether stdout is a terminal or how wide it is. The progress observer that lives in the run code always writes plain lines, one per finished file, "== " status lines and "!! " errors. It has to do that because it cannot tell a tty from a pipe. The run code is moving to a progress class that takes a CliTerminal describing the output. RunCli gains that as a parameter, defaulting to {} so other callers, probably tests, keep the old behaviour. My part is to fill it in main.

I set terminal.live from isatty(STDOUT_FILENO), because it is stdout that carries progress. I take the width from ioctl TIOCGWINSZ on the same descriptor, which needs sys/ioctl.h. If the call fails, or ws_col is 0 as on some pseudo-terminals, I leave columns at its default rather than store zero. Checking terminal size belongs in main, so RunCli stays testable with a hand-built CliTerminal. A test should pin down that a default terminal still gives line-by-line output and that a live one with a given column count renders the block within that width.